Undo for notes is fragile. The undo storage keeps its own copy of each note field and lists them by hand in several places, so any new note field must be mirrored there or undo quietly drops it. Playback and layout state also sit beside the real content with nothing to tell them apart. I want undo to bring back a note's content and selection exactly as captured, leave playback marks alone, and give the restored note a layout that fits its kind. Save/load and playback must work as before.

Today a Note is one flat record. It mixes content (volume, pan, line, chordparent, the label array, the optional filename, displayName and lyrictext), layout data such as measureIndex, playback data such as sounding, and a back-pointer to its track. The undo storage copies this by hand. NoteContent lists each content field, and captureContent, sameContent and restoreContent each walk the same list again, with the three texts in a shared NoteTexts. A new field needs four matching edits, and missing one gives an undo that is silently incomplete. Nothing in the type says which fields undo owns.

I plan to split Note into parts. Content, with selected, becomes what undo stores and compares as a whole. Layout, with measureIndex and width, goes under `layout`. Playback marks such as sounding go under `play`. The texts sit behind accessors (filename(), displayName(), lyrictext()), so the note can keep them shared internally. The hand-written field lists can then go instead of being kept up to date. I also drop the per-note `track` pointer: the scheduler set it in reset and startNote only to keep it current, and Track tests checked it after insertNote. It needs care to keep right, so I remove it rather than maintain it.

The boundaries need pinning down. selected is already part of the captured content, so undo must still bring it back. sounding belongs to the scheduler, so undo must not touch it. Width is derived, so after a restore it must come from the note's kind, not from stale memory. Every caller moves to the new paths: the scheduler, the measure-repeat code, the MIDI writer test, the save/load test and the Track tests. The new Track test sets a label and selection, takes a snapshot, then changes label, volume, selection and sounding, and undoes. It checks label, volume and selection come back, sounding stays at 1, and width is 40.